The game window has several rough edges. A solo start pops up the lobby download offer even when no download address is configured, and the logo opens a web page even when the build has none. Long player names, bonus lines and the winner caption overflow or get clipped in their boxes, and the sneaker mark can cover text. A stored window size stretches the pixel-exact playing area. A player who is kicked, or whose host quits, is dropped with no explanation, and a host can end a running game without being asked.

Right now the chat window gives its background panel a minimum size of 712 by 485 and resizes itself to 720 by 535. It then applies whatever size the settings hold, and the existing test even expects the window to come back at 760 by 560. The game area is placed pixel by pixel, so any size other than the designed one only leaves empty space or crops it. I want one fixed size: the panel at 720 by 512 under the menu bar, with the layout's size constraint fixed. The stored geometry should then only move the window. The settings test should check that the position comes back as 30, 40 and that the minimum size equals the maximum size. It should no longer check for a size.

The labels are the larger problem. Names, bonus lines like "+150 mammograms" and the winner line go into boxes of fixed width, and a long name just runs past its box. Widening every box is no option in a fixed layout, and eliding at once throws text away too early. So each changing label keeps its base font and its room, the font shrinks in half-point steps down to 6.5 points, and only past that is the text cut with an ellipsis and the whole text put in the tooltip. That changes the forged-status test: the 22-character name "Bob  Bob disconnected." no longer fits, so I assert on the tooltip, not the text. For coverage I want a test that fills all six seats with "Bartholomew", gives seat 3 a 30-character name, and plays each opponent a word with a bonus. It should mark a sneaker and a watcher and name the long player as winner. Then every visible, non-empty label on the panel must lie inside its parent, its text's advance must fit the label's contents width, and no label may intersect the sneaker image.

The download offer and the logo both assume a maker's address that a build may not have. The download window should say whether it has a workable offer, and a solo start should only bring it up then. Without an offer, Host or Join is the path. The logo should be a link only when the maker page is non-empty, and a click should open nothing otherwise. In the solo test I attach a download window built from the default places, which hold no address. I check that it stays hidden and that emitting logoClicked opens no URL and shows no box.

Closing also needs work. The download and host-or-join windows currently call plain close. They should go through a single endProgram path so that ending the program has one place to handle it. When the host disappears, the player should see "The host has ended the game." before the window closes. A kicked player should see "You were removed from the game."

A host who exits while a game is running should get a question box, named "question", before anything ends. Nothing should close until Yes is clicked. The test has Ann host with Bob and Cy joined, kicks seat 2, and expects exactly that message and Bob's window gone. Ann then starts a game and triggers Exit1. The question must be visible and both Ann's and Cy's windows still open. After Yes, Ann's window must go and the closed count must reach two.

An edge worth keeping in mind is the order of the messages. The test compares the whole list of boxes, so the removal message must be the only box shown before the close is counted. That likely holds on the current close path, but I still need to check it.